Spindle and coolant output is wrong on several controls. A counter-clockwise spindle gets a negative S value even though M4 already gives the direction, and many controls reject that. When the combined spindle-and-coolant function has no code, the spindle is never started. A spindle stop code does not reliably reach the tape with its own record. On a control that writes spindle and coolant codes with the same M word, one code silently overwrites the other waiting on that word. The wanted result: every start, stop and coolant code appears, once each, with a positive speed whenever an M function carries the direction.

Today `spindl` builds the spindle M function as the base function plus `c`, the combined-coolant offset. It does this unconditionally for clockwise, counter-clockwise and off. It then calls `mset(function, SETWRD_SET)` only if `get_mcode_value(function)` is nonzero. If the control defines no code for the combined slot, the function number still points at that empty slot, and the spindle never gets its M code. In the counter-clockwise case the speed is always negated before `setwrd`, whether or not an M function is written.

The first fix is to choose the plain direction function first. I add `c` only when `get_mcode_value(function + c)` is not `UNSET_CODE`, and otherwise zero `c`. `spindle_mfunction` then records what is actually used. The negation of `s` should depend on whether the control writes a spindle M function. `get_intsp(12)` is the setting the off branch already checks for that, so I negate only when it is zero. With M4 on the line the speed stays positive. A control without spindle M codes keeps the signed speed as its only way to say counter-clockwise.

In the off branch the stop code is currently set with `SETWRD_SET`. I want it to go out with the record, because S0 alone does not stop every spindle across a tool change or program end. So it becomes `SETWRD_SET_REQUEST`, guarded by a nonzero M code value, like the start path. That way a missing code does not request an empty word.

The harder case is a shared word. If the spindle code and a coolant code both map to the same M word, the second `mset`/`gset` replaces the first one's value while it still waits for its line. Merging both into one line is impossible, since a word holds one value. So before a code claims its word, I check that word. I look it up with `fcode_word(slot)` and skip any word below 1 or at or above `NO_WORD`, or any slot whose value is unset. If a request is already waiting on that word with a different value, I write the pending block with `write_block_or_stop(WRITE_BLOCK_PENDING)`. The waiting code then gets a line of its own. I call this helper before the spindle M code (slot `function + AUX_CODE_BASE`), before the coolant-off code, and before the coolant-on code. Comparing the values avoids an extra line when the same code is requested again.

Flushing early has a side effect elsewhere. The deferred coolant code written in `output_pending_codes` may already have gone out on such a line, or with a comment. So that path must skip `gset` when the code is already on the tape. That needs a query of the word output state that reports "value last written and nothing waiting". It gets declared with the other code accessors and implemented alongside them. I still need to check whether other callers of `gset`/`mset` on shared words need the same guard.

Tests should pin down several cases. With intsp 12 set, a counter-clockwise spindle gives function 4 and a positive speed scaled by the word's multiplier. With intsp 12 cleared, the speed is negative. With the combined offset and no code for slot 6, the function falls back to 3. Once codes for slot 6 are configured, it becomes 6. It would also be worth covering a control where spindle and coolant share a word, to see that both codes reach the tape exactly once.